In the call-record search view, nothing shows all the details of a single record in one place. Users need a "属性" (Properties) entry in the table's right-click menu that opens a read-only view of the selected record. It should show the call type, the full path of the recording file and its size, and the agent name. When a value cannot be determined, it should read "未知" (unknown).

The search view's context menu, built in SearchView::buildTable, has play, lock, unlock, note, and select-all actions. Nothing in it presents one record's fields in one place. I'll add a "属性(&R)" action next to the note action. Its handler takes the first of selectedRows(), returns if the selection is empty, and opens a modal dialog built from model_.record(row) and store_. I'm keeping the dialog in its own header so it can be constructed without the view. The view's menu plumbing stays untouched, and the dialog can be tested directly without driving a context menu.

The dialog needs a value lookup by label text so the test can read fields. The label strings, including the " :" suffix, become the lookup keys. The test builds a CallLogStore and SearchView over the fixture directory, runs the search, and checks four rows. Row 0 is an inbound call whose file resolves under data/day, with a size of "46 KB". Row 1 is an outbound call whose relative path "day\1.wav" is not resolved and whose size is "未知". Row 2 is a missed call with an empty file and empty size. Row 5 has an unknown call type but still has a resolvable file. For every row, the agent name reads "未知". I'll probably need to check how the store resolves recording paths so that the size comes back unknown when a file cannot be found.